The in-memory file, registry and scheduler fakes each define their own private case-insensitive ordering for their name maps. The three copies are written differently, and they could drift apart on how names compare. I want a single shared ordering that all three use, so names behave the same everywhere. Lookups, including the file fake's lookups by string view, must keep working unchanged.

MemoryFiles declares a private NoCaseLess for its children, drives_ and environment_ maps. Its operator compares characters one by one through ToUpperChar, breaks ties by length, and is marked is_transparent. That last part matters: Parent hands back the leaf as a std::wstring_view, and calls like parent->children.find(leaf) and count(leaf) rely on heterogeneous lookup. MemoryRegistry and MemoryScheduler carry their own NoCaseLess instead. Theirs takes const std::wstring& and forwards to CompareNoCase. So there are three comparators with two different implementations, and nothing guarantees they order names the same way.

I'll replace all three with one NoCaseOrder in base/text.h and include that header in each fake. The shared type must stay transparent and accept wstring_view, or the file fake's lookups by view stop compiling. Before switching, I still need to confirm that CompareNoCase and the ToUpperChar loop agree on case folding and on prefix ordering. The order of the files map can show up wherever children are walked in order, probably in enumeration. Tests should check that mixed-case paths resolve to the same node and that a name differing only by case is seen as already existing. They should also pin the order of names that are prefixes of one another, in all three fakes.